The multi-process ticket benchmark times every ticket a worker issues, including the very first, which pays one-off start-up costs such as attaching to and preparing whatever a ticket needs. A real kiosk does that preparation long before the first customer touches it, so this cold first ticket inflates the latency figures and says nothing about steady-state service. Each worker, whether in kiosk or floor mode, should be warmed up before the start signal, so that only warm tickets are measured. The numbering check at the end must still hold.

Today the worker in Trabalha picks its starting letter from the process id, prints "PRONTO", and waits for a line on stdin. Then it loops over pedido.senhas tickets. For each one it calls either EmiteNoQuiosque or EmiteNoPiso on the attached segment, records the elapsed microseconds in latencias, and pauses at random. So the first timed call does all the lazy setup, and that cost lands in the latency samples of every process at once, right after the synchronised start. That is unrepresentative: a kiosk has attached and prepared everything during its own start-up.

My fix is to issue one untimed ticket before printing "PRONTO". The kiosk/floor branch would then be needed in two places, so I'll pull it into a small local lambda, emite, and use it both for the warm-up and inside the loop. I'd rather not drop the first sample after the fact. That would still leave the cold call inside the window between "INICIO" and "FIM", which distorts the throughput figure as well as the latency. Warming up before "PRONTO" keeps the start-up cost out of both. The warm-up uses pedido.letras[inicio], the same letter the first timed ticket uses. That way the exact path a timed ticket takes is already prepared, and letras is indexed the same way the loop already does. It gets no pause after it, since nothing is timed yet.

The warm-up ticket is a real ticket, so it is recorded in the database. The checks that count tickets therefore have to expect one extra per process. In ExecutaCenario the expected count becomes kProcessos * (senhas + 1), and in BM_Dia it becomes kProcessos * (gSenhasNoDia + 1). Otherwise every scenario would throw, and the day benchmark would skip with "the day's numbering is broken". The falhas check stays as it is, because the warm-up ticket comes from the same numbering and must not create gaps. The header comment describing the worker protocol should also say that one ticket is issued untimed before "PRONTO".

The numbering check is effectively the test here. After a run, the recorded count should equal processes times (tickets plus one), with no numbering failures, in both the scenario runner and the day benchmark. I should probably also confirm that nothing else reads the count per process or assumes the first ticket of a letter coincides with the start signal. If anything does, it will need the same adjustment.